The random source keeps its generator state as a bare static integer, and the 15-bit output and the 32768 divisor are written out inline. The estimator's kernels need to advance and read the same generator on their own state, with matching outputs, so the step has to be defined in one place.

Right now random_source keeps a file-static uint32_t state. next_random15 applies RANDOM_MULTIPLIER and RANDOM_INCREMENT, then extracts bits with (state >> 16) & 0x7FFF, and draw_uniform divides by the literal 32768.0. The kernels now carry their own RandomState through the trial loop, and the tests compare a kernel's final state against the plain trials' state. So the process-wide generator should hold the same RandomState type, and the output extraction should go through output15 so the two paths cannot drift apart. I keep seed_random, random_state and next_random15 with the same signatures, and the arithmetic stays the same, so existing callers see the same sequence.

Replacing 32768.0 with static_cast<double>(RANDOM15_VALUES) has to keep the uniform draw bit-identical. That only holds if RANDOM15_VALUES is 32768, which I still need to confirm in the header. The tests should check that draw tables built from r / RANDOM15_VALUES match draw_by_weight, and that seeded runs leave random_state() where the jump arithmetic predicts.